The test where a completed file name asks before replacing an existing file splits its prompt check into two branches, one for a non-null answer and one for a null answer. This makes the expectation harder to read. It should be one direct comparison of the full recorded prompt list against what is expected.

Right now the ACompletedNameAsksBeforeReplacing test checks `answer`. When an answer is set, it asserts that exactly one message was recorded and then compares that message to the "already exists. Do you want to replace it?" question, which has YesNo buttons, the Exclamation icon and the "Save File" title. Otherwise it only checks that the prompt list is empty. Two branches with different assertion styles hide a simple rule: the question shows up exactly once if an answer is expected, and never otherwise.

I'll build the expected question once. Then I compare `f.prompts->messages` as a whole against either a one-element vector holding it or an empty vector, chosen by `answer`. That needs `FakePrompts::Message` to support equality, which the old code already used, and `messages` to compare as a `std::vector`. That's probably its type, but I still need to check it. With a whole-vector EXPECT_EQ, a wrong count fails the same way as a wrong message text, and the failure output shows the complete list. The file-content check after this stays as it is.